Several source files in the pel IPC utilities and configuration code have drifted from the project's agreed formatting. The mismatches show up as noise whenever the formatter runs. Reformat these files to match the configured style, with no change in behaviour, so that future diffs only carry real edits.

Right now the header's forward-declaration block closes the pel namespace with a bare brace and no trailing comment. The declaration of get_action_name_for_virus_type_from_config is wrapped across two lines even though it fits on one. The neighbouring files have the same kind of drift. key_of puts each case and its return on one line. The main_keys and warlin_keys tables are neither aligned nor packed. Short functions such as default_conf_path and get_version take three lines, and a thrown pel_error_t in init_config breaks its arguments awkwardly. None of this affects behaviour. It just disagrees with the style the formatter now enforces.

I'd rather run the formatter over the affected files than hand-edit a few spots, so the result is reproducible. The get_ipc_action_for_virus_type_from_config declaration should stay wrapped, because on one line it would run past the column limit. The doc comments and every signature stay as they are. Since only whitespace and one namespace comment change, the build and existing tests should behave identically. The formatter's check mode on these files should report nothing.